The simulated detector's table-driven tests repeat cases that other rows or other test files already cover. Setting writes, refused values and the per-flank independence of a written value are walked setting by setting against the catalogue in test_sim_settings, yet they appear here again. A few status-layout, address-list and scenario rows add nothing beyond their neighbours. This duplication makes the suite slower to read and to maintain. I want these tests to keep only the rows that cover something of their own, with comments that match what remains, and with no loss of real coverage.

Right now settingFrames_data holds two plain reads, the gain read on flank 1 and the limit read on flank 2. It also holds three rows that write or refuse: a self-test of 50 written and read back, a front of 11 refused on flank 2, and a limit of 3 written on flank 1 with flank 2 keeping its own. Its comment says test_sim_settings already walks every setting's range against the catalogue. Writes and refusals belong to that same walk, so these three rows check nothing that is not checked there. I remove them and keep the two reads, which pin the exact byte layout: lower-case hex, the request's code, the value and the sum.

With those rows gone, the comment has to change. No front row remains here, so the "front 3 and 5" defaults no longer apply. The comment will name only the gain and limit defaults (5 and 6, 1 and 2), and it will say plainly that writes, refusals and ranges live in test_sim_settings. Leaving a comment that names cases the table no longer contains would mislead the next reader.

The other tables get the same treatment. In statusLayout, the row for a short on flank 2 with the tamper open goes. A short is still covered by "short, flank 1", and flank 2 with an open tamper is still covered by the alarm row. In the address-list parsing table, "one" goes, because "range and single" already accepts a lone 20 and "order kept, spaces" a lone 9. In the scenario-command table, "late without address" overlaps two remaining rows. "late at 7" covers the late command, and "no address: the first listed" covers falling back to the first listed address. "silence at 7" is the only row here for the silence command, so I need to check whether silence is exercised anywhere else before dropping it. If it is not, that row should probably stay.

The other test files are being trimmed in the same spirit. In those files, telnet helpers move into a shared support header and window setup moves into a fixture, so this file is one part of a wider cleanup. No production code changes. What the remaining rows must still pin down is the exact bytes of a read reply per flank, the status layout for alarm and short with tamper, address-list parsing including its refusals, and the scenario commands' accept or refuse decision together with which address changes.